Picking "> Add <" or "> Edit <" in the language menu does nothing unless the application supplies its own manager through RunManager, so the built-in language manager is unreachable. The flag chooser in the settings window does not even list these entries. Choosing either entry should open the built-in manager, or the application's replacement when one is set. When the manager closes, even without saving, the screen must show a properly saved language and not whatever the manager had loaded while editing. The edit hooks and the language-change notification should fire around the run, just as they do for any other language switch.

The engine tests currently pin the manager entries as inert. In EngineTest, after the test switches to "DE", translating "> Add <" and "> Edit <" returns "DE", Label1 keeps "Bezeichnung", and the switch counter stays at 0. SwitchTest expects OnChangeLanguage to fire zero times for both entries. The Czech test accepts "> Upravit jazyk <" as returning "Čeština" and nothing more. These expectations describe an engine that offers the entries but runs nothing when no RunManager is set.

The engine is getting a real built-in manager. The header makes RunManager a replacement for that manager instead of its only form. It adds a lazily created manager window and MakeReferenceCopy, which copies the stores and every registered window's rows into RefStruct and RefLexicon and then empties the stores. This leaves the stores holding something other than the current language for the whole run. Windows avoid showing that state by reading ShownLexicon, which TLexicon::EngineText now calls. After the run, though, the engine has to read the current language again. If it does not, a manager closed without saving leaves emptied or half-edited stores behind. So every manager run ends with a fresh read of a saved language. That read counts as a switch and is wrapped in OnBeforeEdit and OnAfterEdit.

The unit tests must not open the real manager window, because that window has tests of its own. The simplest option is to give the fixture a default RunManager that records "create" or "edit" into a managerRuns list and returns empty text, as a manager closed without saving would. I considered stubbing the window itself, but overriding RunManager already exists as the supported way to replace the manager, and it keeps the engine test independent of the window's code.

For the offered-entries test, I replace that default with a RunManager that clears DataStruct and DataLexicon. This mimics what the real manager leaves behind. Label1 must still read "Bezeichnung" afterwards, which proves the re-read happened. With two entries, I expect OnBeforeEdit and OnAfterEdit to fire twice each and the switch counter to reach 2. The language list must stay {"EN", "DE"}, since an empty return creates nothing. I rename the test to say a manager run ends in a saved language. The table of creator/editor/withFile cases that decides which entries appear stays as it is.

In SwitchTest, "> Add <" and "> Edit <" now each fire OnChangeLanguage once, with a comment explaining why. In the Czech test, the important fact is that the Czech entry belongs to the editor, so I check that managerRuns equals {"edit"} and move the explanatory message onto that check. The later return to "EN" still has to bring back the English WrongPath text. That confirms the run does not leave the built-in texts in Czech.

Outside this file, the settings and console tests must expect the flag chooser to list "> Add <" and "> Edit <" after the three built-in languages, for five entries in all. The built-in text table grows to BuiltInTextCount entries for the manager's own messages. Whether the flag chooser runs the manager when the application does not override it still needs a look. The tests here should pin three things: both entries reach the manager with the right mode, the hooks fire once per run, and the stores show the saved language afterwards.